The signature-line parser, the default-literal parser and the thread-pool cache each report failure as a bare std::string inside std::expected. A plain string error is easy to mix up with an ordinary text value and gives no sign that it is a failure message. We want these error paths to carry one distinct error type throughout, so the parser and its callers agree on what an error is. Docstring faults must still report the same messages as before.

Today checked_signature returns std::expected<ArgumentDescription, std::string>. It forwards whatever parse_signature returns and adds its own failure when the text before the first '(' does not match line_name. fill_description and check_noargs_doc pass parsed.error() directly into fmt::format when they build the "bad docstring of {}.{}: {}" message for internal_fault. parse_signature now returns TextError from the shared text_error header, so this local wrapper has to follow. Otherwise the `return parsed;` lines stop compiling, because the expected types no longer match.

I could keep std::string here and convert at the boundary. That would mean copying out of every parse result and would bring back the ambiguity the new type is meant to remove. So checked_signature returns std::expected<ArgumentDescription, TextError>. Its own failure is wrapped as TextError(fmt::format("signature line does not name {}", line_name)). The two callers read .error().text when they format the message. I use the member rather than assuming TextError has a fmt formatter, because I have not checked that one exists. The fault messages stay word for word the same. The size checks, "takes no parameters" and "declares parameters but takes none", are unchanged.

Any other caller of parse_signature or ThreadPoolCache::acquire that treats the error as a string still needs a look. run_in_thread_pool takes its Error type from the result, so it probably needs the same attention. A test should feed a misnamed signature line and a malformed default literal, then confirm the internal fault text names the class and function and includes the parser's reason unchanged.